Reading pair lines is slow because the code that finds each tab and line break steps through the text one byte at a time. We want a faster way to walk a pair line's separators, going a block of bytes at a time, that returns every tab and line break in order, says which kind each is, and agrees exactly with a plain byte walk for any text. It must not be fooled by bytes that only look like separators.

Today the pair lines are split by looking at each byte for a tab or a line break. I want a scanner over a string that hands back separator positions one by one through a `next(line_break)` call, with the flag set to whether that separator was '\n', and a position at or past the end once none are left. Internally it works on 64-byte blocks, building masks of matching bytes and popping their set bits, much as the token skipping kernels in this test file do. The token skipping code finds token starts, not separators, and does not say which separator it met, so it does not fit this job. That is why I am adding a separate scan in its own header and leaving the skipping code as it is. The reading code that walks pair lines will still need to be pointed at the new scan.

The risky parts are the block edges and the tail shorter than a block, empty text, separators in the first or last byte, and runs of them. There is also byte matching: '\v', '\r', 0x89 and 0x8A share their low bits with a tab or a line break, so any nibble trick has to reject them. The test builds random texts of every length from 0 up to 299, using those bytes along with ordinary ones. For each text it compares the (position, is-line-break) pairs with a direct byte walk. It also checks that the final call at the end leaves the flag false, so the caller cannot take the end for a line break.